The "walking" scene can only be picked by its bare name, so the number of steps it runs cannot be chosen, and the scene always uses its default. Users want to set the step count when choosing the scene, written as "walking:N" for example. Malformed or out-of-range counts should be rejected the way an unknown scene name is.

Right now makeScene matches the exact string "walking", builds WalkingParams with seed and frequency, and leaves params.steps at whatever its default is. Any other spelling falls through and probably ends up treated as unknown. I want to keep the scene string as the single selector and not add a separate argument, so I'm extending it with a "walking:" prefix whose suffix is the step count. Bare "walking" keeps working as before. For the suffix I parse the digits by hand instead of using stoi or from_chars. That lets me reject any non-digit, and I stop once the running value passes 10000 so it can't overflow. An empty suffix gives 0, which the steps < 1 check rejects. Every failure returns nullptr, the same as an unknown name.

Tests should cover "walking:1" and "walking:10000", which are accepted and set steps. They should also cover "walking:0", "walking:", "walking:10001", "walking:-5", "walking:1x" and a very long digit string, all of which return nullptr. Bare "walking" should still work. I still need to check that the callers and any help text mention the new form.